The speed table's row subtitles have two problems. A configuration with exactly one dictation still reads "1 dictations", because the singular form is the same as the plural. Large counts also appear as bare digits, with no locale-aware grouping. The subtitles should use proper singular forms and group counts the same way other parts of the program do.

Today build_table calls translated_plural_format with both the singular and the plural msgid set to "{} · {} dictations". Both the "(not enough data)" variant and the normal one have this fault. So ngettext can never pick a singular form, and translators are never given one to translate. The count is also passed straight in as summary.count, so it shows without grouping. Other places, such as dictation_details and the insights texts, are moving to a single shared format_count helper. This table should use the same helper so that numbers look alike everywhere.

I format the count once and keep summary.count as the number that selects the plural form. The formatted string is only what gets displayed. The ternary makes it awkward to place a translators' comment above each call, so I split it into an if/else. Each branch then gets its own comment. The new singular msgids mean the translation template will need regenerating. A test should check that a count of 1 yields "dictation" and that a large count is grouped.